The Pilot settings dialog accepts any camera height of 0 or more and any positive speed, however huge. Absurdly large values make the camera's matrices overflow. The dialog should refuse heights and speeds beyond a sensible maximum, and its message should state the allowed range.

Today accept() refuses a height only when it cannot be read or is below 0. It refuses a speed only when it cannot be read or is not above 0, which also catches 0 and NaN. There is no upper bound, so a value like 1e30 passes, is cast to float into height_ or speed_, and later overflows the camera's matrices. I want to keep these rules in the dialog rather than clamp later in the camera code, so the user gets a clear message instead of a silently changed value. I'll add kMaxHeight (10000 metres, twice the town's width) and kMaxSpeed (1000 metres per step) as public constants. That way tests and other code can refer to them.

The checks use a strict greater-than, so exactly 10000 and 1000 are still accepted. The messages become "Camera height: please enter a number from 0 to 10000." and "Speed: please enter a positive number up to 1000." They name the numbers literally, so they must be kept in step with the constants. Tests should pin both boundaries, values just above them, 0 height accepted, 0 speed refused, and the exact message texts.